Several windows each build their owner-drawn caption buttons by filling out the same designated-initializer spec for ui::define_owner_button by hand, differing only in window, font and tooltip. Button creation should go through one shared path so all caption buttons stay consistent and are easier to maintain.

Right now this file's define_button spells out a full ui::define_owner_button spec for window P: name, row, col, a fixed 40 by 40 size, the caption and the click action, with no font. The other panels repeat the same pattern against W or SET, some passing DEFAULTFONT or a chosen font, one adding a tooltip. I want one helper beside OWNBUTTONPAINT in the buttonpaint unit that takes window, name, row, col, width, height, caption, font, action and an optional tooltip, fills a ui::OwnerButtonSpec field by field and defines the button. I keep each local wrapper rather than rewriting every call site, so their argument orders, including this file's col-before-row order, stay put.

The edge case here is the missing font. This file passes an empty font, {}, which should match the spec default the designated initializer left in place; I should check that OwnerButtonSpec's default font really is the value-initialized one. Likewise the empty tooltip default must match what the SET window omitted. A test should confirm a ship-panel button still comes out 40 by 40 at the same position with its caption and action.